The batch runner can open, edit, build a BOM and check placement files, but it cannot export the table with the export dialog's choices or save it as an xlsx workbook. Users of unattended runs need the commands `export` and `save-xlsx`, with their options, so that scripted jobs produce the same outputs as the GUI.

Today the Runner class holds the BOM settings in bom_ and the placement units in placementUnits_. Its commands go through Execute methods such as ExecuteImportPlacement and ExecuteCheckPlacement, which return an optional Report. Nothing carries export choices across steps. The argument parser is gaining Export, SaveXlsx and ExportOption steps. Options apply to the commands after them, so the runner needs somewhere to keep the export choices as each step runs. I am adding an ExportSettings member, export_, after placementUnits_. I am also adding ExecuteExport and ExecuteSaveXlsx in the same style as the other commands. Their bodies go in tools/BatchExportRun.cpp, so this header stays small.

One edge case matters. check-placement should now take its exclusions from export_.options.exclude, and the JSON report should list which references were excluded. The step dispatch still needs a look, to make sure ExportOption updates export_ and the two commands are routed to the new methods. Tests should check three things. An export option given before `export` changes its output. The exclusions reach check-placement. An option given after the last command is still a usage error.